The shared test helpers (Bytes, Sample, RichSample, Decode, WindowBuilder, FileHeader and the rest) currently live in a namespace called `test` inside `tvl`. That namespace is being renamed to `testing`, and every test that uses the helpers has to follow so the suite still builds.

Right now the decode robustness test pulls in `test::Bytes` with a using-declaration. It builds its input from `test::Sample` and `test::RichSample()`, and it runs each mutated patch through `test::Decode`. The helper namespace is moving to `testing`, so all of these qualified names stop resolving. I could keep a `test` alias somewhere central, but the other decode tests (input limits, stream configuration, in-memory decoding) are being switched to `testing::` directly, and an alias would just keep two names alive for the same thing. So I only requalify the names here. The mutation loop, the block size of 16, the piece handling and the checks on message and output all stay exactly as they are.

One thing to watch: inside `tvl`, writing `testing::` could in principle collide with GoogleTest's top-level `::testing` namespace. The helper namespace is probably nested in `tvl`, so unqualified lookup should find `tvl::testing` first, but that still needs a look. No new assertions are needed. The existing suite passing unchanged is the check.